The column-name test file does not match the project's formatting style. Some entries in the identifier-rule case table run past the line-length limit. A stray blank line also separates the gtest include from the sqlext.h include. I want the file reformatted to match the rest of the codebase, with no change to any test's meaning, so that a formatter check passes and later diffs stay limited to real edits.

The test table in IdentifierRuleAppliedWhenTheFileConnects holds a list of Case entries. Each entry has a description, a quote character, an identifier-case setting such as SQL_IC_UPPER, a label, an optional external name, and the expected output. Three of these entries are written on a single line that is too long for the column limit: the reserved-word case, the label-ending-in-reserved-word case, and the case about the character before '|' being dropped. Neighbouring entries already wrap the last field onto a continuation line, indented to align inside the brace. At the top of the file, an empty line splits the gtest include from the sqlext.h include. That probably stops the formatter from treating them as one include block.

I will let the formatter's output decide the layout rather than wrapping by hand. The other test and header files are being reformatted in the same pass: trailing comments realigned, long assertions broken, constant lists reflowed, and includes re-sorted. Consistent tool output keeps this file in line with them. The long entries wrap their expected string onto the next line, matching the style already used for the case-sensitive and missing-letter entries.

Nothing semantic may change. Every string literal stays byte-identical, including the escaped quotes and the "Name |READONLY" versus "Name|READONLY" pair whose difference is the whole point of the last two cases. Removing the blank line does not change the include order. The existing cases act as the check: they should run and pass exactly as before, so no new test is needed.